Rendering goes to libsndfile once per block. Each call to the source's Read triggers an sf_readf_float, and each call to the writer's Write triggers an sf_writef_float, for exactly the block size the renderer uses. With small blocks this means a great many tiny library calls and slow file I/O. Reads and writes should reach libsndfile in large batches, whatever the block size. The frames delivered and any read-error reporting must stay the same.

At present CSndfileSource::Read resizes m_afInterleaved to frames times the channel count, reads that many frames, and copies out the used left and right channels. If a short read comes with sf_error set, it records m_sReadError. After that it returns 0 at the top of every later call. CStereoFileWriter::Write interleaves exactly the frames it is given and writes them straight away. I want a fixed chunk of kChunkFrames (4096) on both sides. The source keeps m_iChunkFrames and m_iChunkRead and refills through FillChunk when the chunk is used up. Read then loops until the request is met or the file has ended. A short fill marks m_bFileEnded. An error found during that fill is held in m_sPendingError and moved into m_sReadError only once the frames already read have been handed out. That way callers still get every good frame before the error appears. A fill that returns nothing makes the next pass stop.

The writer buffers into its own chunk and calls Flush when the chunk is full. This means frames can sit unwritten at the end. The close or finish path, which I still need to check, has to flush the remainder, and a failed flush must surface there. Tests should cover:
- a file whose length is not a multiple of the chunk or block size, so that source and writer frame counts match exactly;
- tiny block sizes;
- a read error that shows only after the earlier frames are delivered.